The frame-evaluation tests still sit at global scope and do not match the project's formatting style. The other test and source files are being moved into the project's namespace and reformatted with the shared formatter. This file should follow the same layout so the whole codebase is consistent. It should still build against the namespaced timeline, shader and effect types, and every existing test should behave exactly as it does now.

Right now the file opens an anonymous namespace that holds the `FrameEvaluationTest` fixture and its helpers, such as `colour_effect`. It closes that namespace and then defines the `TEST` and `TEST_F` cases at global scope. Those cases use `Event`, `Effect`, `ShaderProgram`, `UniformDef`, `JsonValue` and `evaluate_events` unqualified. The sibling files are being wrapped in `namespace quillbarrow`, and the library types are probably moving there as well. If so, global-scope references would stop resolving.

I'll put one project namespace around everything after the includes and keep the anonymous namespace nested inside it. The fixture stays file-local, and the tests can keep using unqualified names. A `using namespace` directive or qualifying each name would also work. Wrapping matches what the shader-program, scene-tracks and benchmark files are doing, though, and it keeps the test names next to the code they test. GoogleTest's `TEST` macros expand correctly inside a namespace. Macros like `EXPECT_NEAR_RGBA` don't care about namespaces. The namespace should close at the very end, after the last test, with the same trailing comment style.

While I'm here, I'll apply the formatter's layout: two spaces before the `// namespace` comment, and rewrapping of the long shader-source concatenation in `colour_effect` and the `std::make_unique<Effect>` call to fit the column limit. Neither changes the strings or arguments. There is no new behaviour, so no new test is needed. The check is that the file compiles against the namespaced headers and that every existing expectation, including the skipped-reference case returning `nullptr`, still passes unchanged.